Each device-list entry in the main window lives in two places: a fixed array of device rows, and the drop-down list's items. The LAN search, the serial search, the manual-device rows and the restored last setup each keep the two in step by hand, with their own bounds checks and byte copying. They can drift apart. For example, the serial search empties the list but leaves the old rows behind. I want the rows and the list items held together as one thing, so that list item k is always row k, from one place.

Today `m_device_table` is a plain array of `DeviceEntry` capped at `kDeviceTableRows`, and `m_device_list` is a `QComboBox` filled separately. Every writer repeats the same steps:
- check the row count against the cap,
- memset the row and memcpy the address into the 16-byte `ip`,
- set `dev_type` and `dev_id`,
- then `insertItem` at the same position.

This pattern appears in `run_lan_search`, `ManualDevices::list_row`, `SetupMemory::restore`, and the clearing in `open_command_line_rows`. Readers mix `device_list()->count()` with `std::min(..., kDeviceTableRows)` and read `itemText`. The comment in `run_lan_search` says outright that list item k must still be table row k. Nothing enforces that; each caller just has to get it right.

Rather than adding one more helper around the array, I'll turn the table into a `DeviceTable` that is itself the combo box's model. Then rows and item texts cannot diverge. `append(text, address, type, id)` returns false when full, replacing each caller's cap check. A text-only `append` handles "No Device Found" and the serial device's name. `count`, `text`, `address`, `operator[]` and `set_device` cover the readers and the serial tm3306 fix-up in `open_selected_page`. Callers then lose their memset and memcpy code, and `DeviceEntry` and `kDeviceTableRows` move out of the link header into the new table's header. The combo box gets the model through `setModel` in `init_dialog`.

I need to watch lifetimes. The table is a member of the link base, so it is destroyed before the window's child widgets. The combo box must therefore be deleted in the dialog's destructor, so it never points at a dead model. The serial search keeps its current behaviour of only emptying the visible items, via `clear_list`. Whether the rows should also go there still needs a look, because `open_selected_page` writes row 0's type and id afterwards. `SetupMemory::save` now calls `text(index)` without its own bound check, so `text` should probably return an empty string for an out-of-range index.

Tests should pin down that:
- the combo count always equals the table count after LAN search, manual adds, restore and clears;
- `append` refuses rows beyond the cap and leaves both sides unchanged;
- a text-only row has an empty address, so `selected_row`'s `ip[0]` check still rejects it;
- `set_device` on row 0 keeps the item text;
- `listed_at` finds a manual row by text plus address, type and id.